Sometimes an add of a part ends with an unknown outcome, and the user renames the part before the next try. When that next add finds the file already in the site's archive, the site keeps the old title and the renamed title is never sent. The site should end up with the part's current title, and this should still happen if the client is killed partway through.

Today OnAddPartResult takes only a code, message, part id and the outcome_unknown flag. It has no way of knowing what title the site's archive holds for the added file. When a retried add's look-up finds the file already there, the part is marked added under whatever title the earlier attempt carried. A retitle made in between is lost. The add task will now report that title in TaskResult::title, so I give OnAddPartResult a title_there parameter. An empty value falls back to the part's stored site_title. When it differs from the part's eptitle, I write it as owed through SetSiteTitle before marking the part added. That ordering means a crash in between still leaves the owed title on disk.

SendOwedPartTitles then edits each owed part's title on the site. While any is owed or in flight, it keeps the part order waiting, the same way TakeAwayReplacedFiles does. OnPartTitleResult handles the answer. A deleted part is ignored. On failure I log the error, show the edit-failed notice and keep the title owed for the next start. Tests should cover four cases: a title is owed after a found-by-look-up add with a different title, nothing is owed when the titles match, the owed title survives a restart, and a failed edit leaves it owed.